Replacing a catalogue during an import counts the rows of every table twice: once to check that the catalogue's stored description still fits, and again when its contents are read. On catalogues with a million rows this wastes a large share of the import's time. Each table should be counted only once.

Today `ReplaceCatalogue` calls `FittingFacts(database)`, which reads a summary of the catalogue and compares the refilled tables' counts with the description. Right after that, `ReadContents` runs `CountTableRows`, which issues `SELECT count(*)` for every table again, and that reads every page of each table. Both happen under the hold, so the catalogue probably cannot change in between. The first count can therefore serve the second. I let `FittingFacts` hand back the counts it made, keyed by case-folded table name, and let `ReadContents` and `CountTableRows` accept known rows that they take instead of counting. The defaults stay empty so other callers are unaffected. The import swap can pass the rows its written digest tallied in the same way.

I reuse the counts only when `known` is set. When the description is missing or stale, `FittingFacts` returns before filling `counted`, so I pass an empty set and everything is counted as before. Tables absent from the known set are still counted. A test should check that known tables take the supplied value, the rest are counted, and name matching ignores case.